When a notation is pasted, dropped or loaded, the window keeps only the 81 square names. Everything else is lost: the side to move, the pieces in hand, the move number, the last move and the players. The only trace left is a flag saying the position has pieces in hand. Copying the position then always writes SFEN ending "b - 1", even when the notation said otherwise. Loading a file also needs to treat a notation the same way pasting does.

The window should remember these facts so that copied SFEN is faithful. There should also be an export window for a fuller diagram, opened from the system menu's 図面の書き出し or with Ctrl+E.

Today a text becomes the board through ReadBoardText. The resulting BoardText carries an outcome, the names, the map path and a lone `hands` flag that only warns that the board cannot show what is in hand. BoardPositionText takes nothing but the grid and the app directory. Its SFEN therefore always claims first to move, empty hands and move 1. The window has nowhere to keep more than this, so whatever a KIF or CSA record said about the position is dropped when it is read.

I'll replace the flag with a PositionFacts value. It holds hands shaped like Position::hands, the side to move, the move number, an optional last move, both player names and a handicap flag. A `known` flag guards all of it, because a layout or a cleared board tells us none of it. Defaults alone can't stand in for "unknown": a real position can have first to move at move 1. hasHands() takes the place of the old flag. A defaulted operator== lets tests and the dialog compare facts directly. BoardText also keeps the NotationInput it read, behind a shared_ptr to const. The diagram can then name the last move the way the record wrote it, which I'd rather not try to rebuild from a Move. FactsOf derives the facts from a notation, using the record's final position. BoardPositionText gains a facts parameter and falls back to "b - 1" when the facts are unknown.

For loading, ReadBoardFile reads the file as a notation when the extension or the content says so. That choice follows NotationOfBytes, so it agrees with how ReadNotation would read the same bytes. Anything else goes through ReadPositionFile's layout rules, short files included. A notation that fails to read stays NotAPosition and is not handed to the layout reader, which would otherwise accept garbage as names. An unreadable file, or a notation file larger than kMaxNotationBytes, is NotAPosition too. The dialog has to store the facts and input on every take and clear them on reset. When a square changes, it should drop the last move and the input but keep the hands, turn and players.

Tests should pin down several things. SFEN for known facts must carry the right turn, hands and move number, and unknown facts must give "b - 1". FactsOf must pick the last position of a multi-move record. ReadBoardFile must route by extension and by content, and a broken notation must not fall through to the layout reader.